Every order row in a batch keeps four-byte offsets for where each of its texts ends. A batch can hold 100,000 rows, so that is more memory than it needs. Two-byte offsets are wanted instead. Then one row's texts must never grow past what two bytes can count. A text that would push them further, such as an overlong label, should be cut at a whole UTF‑8 letter. The row's other values and the file written from it must stay as they were.

Today `TreasuryOrderRow` keeps all its texts in one string, with an array of `std::uint32_t` ends marking where each value stops. `set` replaces a value with whatever length it is given and shifts the later ends. I want the ends as `std::uint16_t`, with the row's texts capped at `UINT16_MAX` bytes. Once the ends are two bytes, an unchecked `set` could wrap an end and quietly corrupt the other values. So `set` must first work out the room left: the cap, less the row's size without the value being replaced. It then cuts the value to that room with `utf8::cutBytes`, so a Cyrillic letter is never split. The shift is computed in the wider type and cast back, so shrinking a value still moves the later ends correctly.

I cut rather than refuse because only a label or a free closing text could plausibly get that long. The file's detail record probably carries those texts in fixed widths anyway, so the written record should not change. The test should fill the label with two-byte "Ж" until it passes the cap. It then checks that every other value is untouched and that the label ends at the room rounded down to an even byte count. It also checks that `detailRecord` for TRZ in mode N matches the uncut row. Last, it sets a short label again and checks that a 200-byte purpose now fits, with the closing date still "20241231".